When a device connected over MIDI stops answering (switched off or unplugged) and the app falls back to the network, it keeps treating the device as the same one. When the device comes back, the app should identify it again and re-read it. That matters because the device may hold different contents by then. Edits that were merely unanswered must not count as the device being gone.

Today the main page's timer switches linkMode to network once unansweredSends reaches the threshold. Nothing on the MIDI side forgets the device. deviceIdText keeps the old identity, so the ticks never ask who it is, and onDeviceId only reads the device on the first identity. The network link is also to set a shared deviceLost flag when its session ends. onDeviceId will take that flag alongside firstIdReadPending and read again. The MIDI link needs an equivalent: a deviceStoppedAnswering call on the MIDI link object, made from the same tick that turns to the network.

Not every run of ten unanswered sends means the device is gone. Writes are taken silently, so ten edits in a row prove nothing. And if nothing was ever heard on MIDI, nothing has gone from this link. So I track two atomics. The first, deviceHeard, is set by every SysEx that counts as an answer. The second, askedSinceHeard, is set in sendToOutputs when a request goes out and cleared on each answer. The device counts as lost only when both are true, and exchanging deviceHeard makes it fire once. Clearing deviceIdText should make the ticks send the identity request ahead of the queued edits. resetDeviceState must clear deviceLost. Tests should pin down the cases: heard or not heard, and with or without a request among the ten. They should also check that hand-backs to MIDI do not lose the device again unless it is heard first.